Several GUI test files carry their own private copies of the same small helpers. One runs an action on the next modal dialog once it appears. Another selects entry-list rows by name, and another clicks a column header. The main-window fixture setup is copied in the same way. The print-forms tests even use their own name, Select, for what other tests call SelectByName. These copies can drift apart, and each new test file tends to paste them again. The print-form tests should use the same shared helpers as the rest of the suite, and their behaviour should not change.

The print-forms test file defines two helpers in its anonymous namespace. WhenModal schedules a zero-delay single-shot timer that, if QApplication::activeModalWidget() returns a widget, hands it to the given action. Select walks list.Rows(), collects every row whose first-column text equals one of the given names, and passes those row indices to SelectRows. The export-forms, config-forms and entry-form tests, plus the duplicate-form test file, carry the same bodies, some under the name SelectByName. I am moving these into shared headers, one for modal handling and one for entry-list helpers. Each test file can then include them and drop its local copy.

For this file that means including the two headers, deleting the local WhenModal and Select, and renaming each call of Select to SelectByName. I am choosing SelectByName rather than keeping Select as the shared name for two reasons. Several files already call it SelectByName, and "Select" on its own says nothing about how rows are picked. I could also keep a thin local alias so fewer call sites change. But that would leave exactly the kind of per-file shim this cleanup is meant to remove. There are only a handful of calls here, so I am renaming them directly.

The shared SelectByName has to keep the exact semantics the print tests rely on. Matching must be case-sensitive. NamesDifferingInCaseAreTwoEntries selects both "Twin" and "twin" and expects two distinct entries in the PDF. Row indices must come out in row order, not in name order, because the loop is over rows first. EntriesPrintInTheOrderShown sorts by elcCategory1 before selecting and expects that order to carry through to the print. A name that matches no row is simply skipped. If the names list mentions the same entry twice, the row index would be pushed twice, as it is today. I am not changing that.

WhenModal has to keep its deferred form. It only acts if a modal is active when the timer fires, and it silently does nothing otherwise. I still need to check whether anything in this file calls WhenModal directly or whether it was only used by the Script helper. Either way, the shared header has to provide it, and the includes for QTimer and QApplication move with it. The other files that hold copies need their includes added as well. The MainWindowTest fixture extraction for the tree-navigation and info-panel tests is part of the same tidy-up, but it does not touch this file.

No new test is needed, since this is pure refactoring. The existing print tests are the pin. They already check an empty selection and cancelling, the custom report and the user-id list, case-distinct names, and display order. If they all still pass unchanged after the switch, and the other suites that now share the helpers build without duplicate-definition errors, the consolidation has kept behaviour intact.